Loading a data file whose body stops right where the channel count should begin fails the whole load, even though such a body just means "nothing stored here". An empty or short body should read as zero entries and load cleanly. This applies to the v and m files and the matching readers elsewhere.

At present load_v and load_m build a FieldReader over the body and call r.Int32() for the entry count straight away. The per-entry loop already stops at the end of the data with !r.at_end(), but the count read does not. If the body has no bytes left, Int32 refuses the truncated integer, which probably throws inside the try block. A body that simply has no records then counts as a damaged file. I will guard the count the same way the loop is guarded. If r.at_end() is true the count is 0, and otherwise I read it as before. That keeps one load path and needs no special case before the try.

load_t reads the same kind of trailing channel count after the user fields, so it needs the same guard. The section readers in the u file (read_channels, read_groups, read_genres, read_genre_groups) should return early when the reader is at its end. A body that is present but holds three bytes instead of four should still fail as damaged, because at_end is false and Int32 will refuse it.

Tests should show three things. An empty body loads without error and leaves the store empty. A file saved from an empty store, whose body is just a zero count, still round-trips. Truncated integers are still refused.